When the Direct3D renderer runs with multitexture turned off ("r_UseMultitexture" 0), the rooms seen from the gallery's end do not reliably match the default rendering. Nothing checks this path today, so a wrongly blended lightmap or a pyramid tinted twice by its vertex colours could go unnoticed. The single-stage output should look the same as the two-stage default, and a test should guard it.

The Direct3D spot tests cover things like the wireframe and the yard's terrain, but none of them renders with "r_UseMultitexture" set to 0. On that path the lightmap and the texture are drawn in two passes instead of being combined in two stages. The pyramid in front has vertex colours, and those should tint it once, not once per pass. The OpenGL demo test is being widened the same way: it now names the rooms rather than only the walls, and it no longer excludes the pyramid region, only the video picture in the top-left corner. I want the Direct3D side held to the same standard. The renderer's one-stage path probably needs a look to be sure it applies vertex colour only in a single pass.

For the test, I open the demo at 320 by 240 twice, once with multitexture off and once on, using the same camera down the rooms (480, 0, 96, 0, 180, 0). I assert on HasFatalFailure after each Open, then compare the two frames with DemoDifferingPixels at a tolerance of 8. No more than w*h/1000 pixels may differ, and I save both images when the check fails. I use a whole-frame comparison with no masking, so the pyramid counts too.